Filling fixed-width address fields and emptying the code table do their work one byte or one entry at a time, even where most of it is pointless. Make these paths cheaper while keeping results identical: the same padded and cut text, and a fully empty table after clearing.

Today AssignFitted walks all kAddressTextWidth positions and, at each one, checks whether the index is still inside the text before picking a character or a space. I want to work out the kept length once, as the smaller of the text size and the width. Then I copy that many bytes with std::copy_n and fill the rest of the buffer with spaces using std::fill. That needs <algorithm>. The edge cases have to behave exactly as before: empty text gives all spaces, text exactly at the width is copied whole, and longer text is cut at the width. FixedText::assign gets the same copy_n treatment.

CodeTable::Clear currently clears every entry. I am tracking the highest entry that Set has written, so Clear only needs to walk up to it. Set ignores entries outside the table, so it must also leave that high mark alone for them. The test I want sets entries in several patterns, including the last entry, clears the table, and checks that every entry is empty and the count is zero. It also has to check that a second round still works after the high mark resets. A test pinning the padding and cutting of address text is worth adding too.